The refresh tests and a few neighbouring unit tests have grown into long scenarios that check the same things many times over: alert wording, stored fields, label text, request targets and edge inputs, all in one test. When one detail moves, several unrelated tests fail at once, and it is hard to tell which behaviour actually broke. I want the suite trimmed so that each test pins one behaviour and its name says what that is. Assertions that repeat what another test already checks should go, without losing what is unique.

Right now the Refresh fixture has scenarios that each walk a flight through the whole cycle. ADomesticFlightGoesThroughTheClassificationToTheDomesticFeed classifies with "1", launches, swaps the estimated time and gate in the domestic fixture, ticks, waits 500ms, and then checks the alert text, three stored fields, the main screen label, the full domestic request target and the last SOAP call. AFlightOutsideKoreaGoesToTheTimetable does the same for the timetable feed with a gate change and a cancellation. AFlightOfAnotherDayIsAskedOfTheMakersTable covers the Flight_List04 path. OversizedOrUnreadableAnswersChangeNothingAndShowNothing mixes two inputs, and UnreadableTimetableJsonIsLoggedAndChangesNothing adds a third.

The trouble is overlap. The half-second alert delay, the alert wording, the stored-field updates and the label refresh are probably exercised again by the Incheon gate-change test and others in this file. So one change in message formatting turns several scenarios red together. Those scenarios were also named after the route a flight takes, but they asserted much more than the route.

My plan is to cut the scenarios down to what only they check. For the overseas case, what no other test probably pins is that a flight classified "4" is asked of the timetable with the API key and the departure airport's IATA code. I rename it AFlightOutsideKoreaIsAskedOfTheTimetableWithItsKey. After launch I assert only two things: the last SOAP call is City_View03, and the last target is the timetable URL with api_key, iata_code=PUS and type=departure. I drop the domestic and maker's-table scenarios entirely. Deleting them is simpler than trimming each one to a single request check, because I expect another test already covers those request paths. EveryDomesticRowOfTheTrackedFlightCountsUntilOneFinishesIt stays and touches the domestic feed. Whether the domestic query string and the Flight_List04 call are still pinned anywhere needs a look before I commit to that.

The mixed oversized test becomes AnOversizedAnswerChangesNothingAndShowsNothing. It keeps the CurlHttp set up with a 4096-byte limit. It still asserts that no alert appears, that KE701's gate stays "23", and that the log says the answer was larger than 4096 bytes and was dropped. The non-UTF-8 bytes and the truncated timetable JSON checks go. I need to confirm that parser-level tests elsewhere still reject malformed input, so that dropping these does not leave that behaviour untested.

The same pruning applies next door. In the AirportInfo tests, the twenty-four-value constructor test repeats field-order knowledge that the service-row mapping test already relies on. In the cell text tests, some assertions restate an obvious pass-through or fallback right next to a sibling that already covers it. Examples are cellValue("B"), cellStatus("unknown") beside "scheduled" and "", the known-good weekday beside the broken one, and a second small-font label at width 319. Each remaining test still covers the boundary it is named for: 320 against 319, and the airport codes keeping font size 0.

No production code changes here. The edge I care about is that nothing unique disappears. After trimming, a test should fail only when its named behaviour breaks: the timetable request's key and airport, and the oversized-answer drop and log message. Everything else should already be covered elsewhere, and I will check that before finishing.